Console output currently carries trailing blanks. Padded fields such as the list-file name and the program version get written out at full width, and some menu and prompt text ends in spaces. As a result, lines can run past an 80-column terminal and wrap, which looks broken.

Every whole console line should end at its last visible character. Files written by the program must keep their fixed layouts; only the console changes.

The options-dialogue tests build their expected console text by hand. They need to match the trimmed output, so the questions and menus read the same as before apart from the missing trailing blanks.

Today the Console writers emit text verbatim. Console::line writes a leading blank, then the text, then a newline. raw_line and at pass the text through as well, so any padding in the caller's string reaches the terminal. In the options dialogue this shows up in several ways. A menu mark like " 1 " or " 0 " is placed at a column with its trailing blank. "preceeding chronologies:" carries three trailing blanks. RCS curve option 5 ends "+ d" plus three blanks. The batch paths print a 50-wide padded list-file name and a padded version string.

I want to trim at the console rather than fix each caller. The padding mostly comes from fixed-width formatting that the file writers share, and those files must keep their layouts. Trimming inside line, raw_line and at covers every caller at once and leaves file output alone. An edge case is a line that is all blanks: line should then write just a newline, with no leading blank. Likewise at should skip placement entirely when nothing visible remains.

For this test file, the expected-text helpers build lines from stated columns. I need to drop the trailing blank from the " 1 " and " 0 " marks in the mean and stabilization questions. I also drop the blanks after "preceeding chronologies:" and after option 5 in the RCS curve menu. A short comment near the helpers should say that marks are written without their last blank. That way the next reader doesn't restore them. Marks like "<2>" and "<1>" have no trailing blank and stay as they are. The batch tests elsewhere need the same treatment for the padded name and version, and probably any other test that matches padded console text still needs a look.

The tests should pin down the exact console text of each question, including where each line now ends. They should also show that nothing else moved: the column positions and the bracketed defaults stay the same. That confirms the trim only removes trailing space and never shifts content.